When the user has no runtime folder of their own, the single-instance lock and the hand-over socket can end up in the shared temporary folder. There another user could already hold our lock, or listen under our socket's name and receive the charts we open. The lock and socket should only ever live in a folder that belongs to this user alone.

Today SingleInstance keeps its lock and socket in the user's runtime folder, or in the folder passed in. When XDG_RUNTIME_DIR is unset, the runtime location probably falls back to something like runtime-USER under TMPDIR. Anyone can create that name first, as a file or as a folder of their own. Whoever does can then hold our lock so we are turned away, or answer on our socket. I don't want to refuse to start in that case. Instead I only accept a folder that is private: mode 0700 and owned by the user. If the runtime folder isn't, I use a folder of ours under the cache location, or failing that the configuration location, giving for example ~/.cache/Varnholt/run. A folder passed to the constructor is also honoured only when it is private. If nothing qualifies, the program runs unguarded: acquire() returns true, nothing is handed over, and unguarded() reports this through an empty path_.

On the client side, hand_over must not talk to a socket, or accept a peer, that belongs to another user. That check lives in the implementation and still needs writing. The test covers the hostile setup: a sticky shared TMPDIR with runtime-USER taken by a file, plus a planted lock and a live listener under our names. It expects acquire to succeed in the cache folder at 0700, with the socket actually present there.